Batch replace and merge only handle GBK files today. Batch replace refuses any file that is not clean GBK, so UTF-8 and GB18030 files are left untouched and the user only gets an error. Merge can only report which inputs are not clean GBK, and then joins raw bytes, which turns mixed encodings into garbage. Both tools should recognise each file's encoding. Replace should write a file back in its own encoding and line breaks. Merge should be able to convert inputs from other encodings into the output's. Binary or undecodable files must still be refused with a clear reason.

Today ReplaceInFile reads the file and asks NotGbkText for a GBK decode. It rejects anything else and re-encodes the result with cp936::Encode. On the merger side, NotCleanGbk streams each input and cuts chunks after the last byte below 0x40 so that GBK pairs are not split. It returns the paths that fail. MergeFiles then copies every input byte for byte with CopyFrom and appends a fixed CR LF. The tools are therefore GBK-only. A UTF-8 novel can be neither edited nor merged sensibly with a GBK one, even though the encoding layer already knows how to detect and decode other formats.

For replace, I switch the check to NotCleanText, which gives a LoadedText carrying both the decoded text and its FileFormat. I run ReplaceInLines on text.text and write back with enc::EncodeFile in text.format, so encoding and line breaks survive. The new risk is the replacement itself. An emoji put into a GBK file cannot be encoded. In that case I check out.unencodable and fail before anything is written, naming the count and enc::Name of the encoding, so the file stays as it was. I do this instead of silently substituting characters, because a replace tool must never lose text.

For merging, I replace the yes/no GBK check with EncodingsOf. It returns an optional Encoding per input, which leaves the caller free to decide whether to convert or to warn. Inputs that cannot be opened or fail while reading get nothing, just as the old function left one that could not be opened for the merge to report. I read only the first 64 MB rather than streaming the whole file. Cutting chunks after a byte below 0x40 was a GBK trick and does not generalise. So when the look-ahead fills up, I cut after the last LF, which lies inside no character of any byte-oriented encoding. UTF-16 is the exception, but its BOM decides detection anyway. A NUL byte marks the file as binary unless it is UTF-16, and any invalid byte from Decode also gives nothing.

SameFamily treats GBK as part of GB18030 and UTF-8 with or without BOM as one. Those inputs keep being joined as they are. MergeFiles gains an optional MergeConversion and a closing string, both defaulted, so existing callers keep the CR LF ending. An input whose detected encoding is of another family is read whole with pread from offset 0 through a small ReadAllFrom helper that retries on EINTR. It is decoded and re-encoded in the target format with bom forced off, because a BOM in the middle of the output would be junk. copied is set to the converted size so that the empty-input rule for separators still holds. A read failure names the input path.

The closing line break is now the caller's choice, because the output may be UTF-16 or use LF. The separator is already passed in the caller's encoding. The dialog code that called NotCleanGbk needs updating to use EncodingsOf, to build a MergeConversion and to pass a matching closing. That still needs a look.

Tests should pin these cases. Replace in UTF-8 with LF keeps LF, and an emoji survives. A GB18030 four-byte sequence round-trips. An unencodable replacement in GBK fails with "GBK" in the reason and leaves the bytes unchanged, and undecodable bytes are refused. For the merger, EncodingsOf should classify GBK, UTF-8, UTF-8 with BOM, binary and a missing file correctly, and a mixed merge should convert only the foreign family.